The application model's music hook is called MusicListener, which is also the name of the capture's own class in lumelo::music. Code that uses both is confusing to read. The hook should get a name of its own, and its comment should say plainly what it is now that a real capture exists.

The interface in lumelo is named MusicListener and has start, stop and capture(). capture() returns a music::MusicListener, so the same word names both the port and the thing behind it. Its comment still says the capture is yet to plug in. That is out of date, because a SystemMusic implementation fed by the sound server now exists. I am renaming the class to MusicInput and the factory alias to MusicInputFactory. I am not renaming the music namespace class instead, because that one is the real listener with status and output delay, and it is the one the views read. The new comment describes the interface as music switched on and off with the music effect, and names the sound server's capture on Linux as one source.

Everything that names these types has to follow. SystemMusic now derives from MusicInput, and systemMusicFactory now returns MusicInputFactory. The model and any fakes in tests probably need the same edit. The header now seems to be included from a ports path, and Scheduler from a runtime path, so the includes have to be checked across the tree. The virtual methods and the callback signature do not change. The existing tests should still build and pass with the new names, and they need no new assertions.